The pdf command can only turn page images into PDFs that show pictures of text. Nothing can be searched, and nothing can be selected or copied. Users who already have OCR output for each page, as text-layer XML, want to hand it in with the pages. The words should then sit as invisible text over each page image, so that the resulting PDF is searchable and copyable. This matters for archiving scanned documents, where being able to find text is the whole point.

The header defines elf_QELLAYER today with geometry, an attribute list and an optional transform. A layer cannot carry any text, and there is no object type for the kind of text a layer would hold. The pdf command needs to attach one text layer per page (the layer is kind 31) built from a --text XML file. Something has to record whether that layer's data is plain text, text-layer XML, PDF operators or XPS markup, so that writers know how to read it. I am adding a held `text` pointer to elf_QELLAYER that refers to a small new object, elf_QELTEXT, with a `kind` field. The kinds are QEL_TEXT_PLAIN through QEL_TEXT_XPS.

I am choosing a proper builtin type over a LIST attribute or a string tag because it matches how QELIMAGE, QELLAYER and QELHDR already work. That means a new_QELTEXT constructor, a qelText accessor, a slot in the builtin_types table and the header_first static_assert. Since the type ids are fixed, QELTEXT goes last, after METHOD, and ELF_TYPE_FIRST_FREE probably needs to grow by one.

QELNewTextLayer copies `length` bytes and keeps them zero-terminated, so the XML doesn't have to be terminated and the caller's buffer can be freed right away. It takes the page width, height and resolutions so that the layer lines up over the image. It returns null when memory runs out, and the caller must report that. The layer's free and copy paths probably need to release and hold `text` correctly; I still need to check that.

Tests should pin down a few things. QELTEXT's type id must follow METHOD, which the builtin-names test checks. A created layer must keep its kind, its bytes and the trailing zero. Copying and freeing must not leak or double-free the text object.